Today a connected call goes on forever when the far end dies or the network drops it, because nothing notices that its audio has stopped. The engine should end such a call with BYE after a configurable number of seconds without incoming media. It should not do this while the call is on hold, and applications should be able to tell this ending apart from a normal hang-up. A call should also be able to report that its sound card failed or came back, without the call ending.

In this header, ISipEngine exposes silence threshold and timeout, but nothing about how long a call may go without any RTP or RTCP from the far end. ISipSpeaker has no way to report that its sound card vanished. So a dead peer leaves a call connected indefinitely, and a pulled headset goes unnoticed. I want to add GetMediaTimeout and SetMediaTimeout to the engine interface, documented in seconds, where 0 means never. A call on hold is exempt, because it legitimately receives nothing. The ending reason should live in the call's status text as a shared constant, kMediaTimeoutStatus, rather than as a new call field. That way ISipCall does not grow, and the client can recognise it from state csIdle plus that text. The BYE handling then has to keep that text when the 200 to our BYE arrives, and not overwrite it with the status code.

For the device side, I want to give ISipSpeaker a SetDeviceListener that takes a std::function<void(bool present)>. Its default body does nothing, so files and the null device need no change. It is called on the device's thread, so the client must marshal it onto its own thread. The client must also drop reports for calls that are already gone. A test should pin down that loss and return arrive in order with their call, and that late reports are discarded.